The benchmark's idle figure only reports CPU share against a 0.5 % target. That is too loose to catch a clock that polls or redraws more often than it needs to. There is also no measure of how promptly the clock dial changes after the wall clock's second turns, so a face that lags visibly behind real time goes unnoticed. I want the idle report to hold to a tighter CPU target and also report how often the main thread wakes while idle. I also want a new figure giving the typical and worst delay between the turn of the second and the dial changing on screen.

Today `idleFigures` launches the program and waits for a face. It samples `cpuSeconds` before and after an idle wait of `settings.idleSeconds` and reports one CPU line, printed with two decimals against a 0.5 % target, plus peak resident memory. CPU share alone hides a program that wakes often but does little each time, and nothing in the bench looks at the timing of what appears on screen.

For the wake-ups I plan to read a count from the harness's `Program` through a `wakeUps()` accessor. It reads `voluntary_ctxt_switches` from the main task's status under /proc. Every voluntary sleep ends one wake, so the difference across the idle window divided by the wall time gives wake-ups a second, which I report against a target of ≤ 2. Either sample can be missing if the process has gone, so the "not measured" branch grows to include both. The CPU target drops to 0.05 %, and the format goes to three decimals so that small values still show. The stopwatch CPU figure gets the same kind of wake-up line in its own file.

For the dial, polling a pixel is too coarse, because the hands may change in places I cannot predict. Instead I compare the raw bytes of the whole dial area. That needs a `region` call on `ScreenProbe` that reads the root window, so the figure reflects what a user sees. It also needs a `Rect::area()` helper to turn `kClockDial` into a geometry. `Window` also has a crop-based `pixels` reader through `import`, but spawning a process for every look costs far more than the few milliseconds I want to resolve. So I use the direct X connection and spin on it.

Each turn works like this. I take the next whole second of `system_clock` at least 100 ms away and sleep until 30 ms before it. Then I grab the dial and poll until it differs or 500 ms past the second have gone. The delay is measured from the second itself, so a change seen before the second would come out negative. I keep a delay only when the first grab succeeded and the delay is under 500 ms. If fewer than half the turns plus one yield a delay, I report "not measured". That catches a dial that never redraws, as opposed to a few noisy turns. Otherwise I report the median over the kept turns and the slowest, against a median target of ≤ 5 ms. `Settings` gains `turns`, defaulting to 20, and the header declares `dialTurnFigures`. Whoever prints the figures still needs to call it, which I have to check.

A test should pin down a few things. The dial figure reports "not measured" when the dial never changes. Delays count from the second boundary and not from the start of polling. The wake-up rate uses the same wall time as the CPU share. And a program that exits mid-measurement still yields the "ended" line rather than a bogus number.